A player can't be made a computer opponent from the menus. The player options screen offers Keyboard and Mouse, with Network and Controller shown disabled, but nothing else. We want a "Computer" choice on that screen. It should lead to a screen where the skill level is picked from Easy, Fair and Hard, and then return to the player options. The soak test that walks every screen should also cover this new screen, so it stays free of faults and leaks.

The soak test keeps a table, ChainButtons, that maps each screen type name to the points it may click. It also checks that a fixed list of screens was visited. CPlayerOptions currently lists six click points: Back, Color, Keyboard, Mouse, and two more near the shape choice. No computer screen exists in the table or in the visit check. I am adding a Computer button to the player options screen at 218,134, which leads to a new computer config screen. So the soak table has to follow. I'm adding {255,144} to CPlayerOptions so random clicks can reach the new button. It sits roughly in the middle of the button, as the other entries do.

The new screen needs its own entry in the table. It has a foot button at the bottom, like the other config screens, so 255,462 goes in. It also has three level buttons at x 218, with y starting at 171 and a pitch of 50. I'm adding 255 at 181, 231 and 281, which matches the offsets used for the other screens. Every one of these clicks finishes the screen and goes back to CPlayerOptions, so the walk cannot get stuck there.

Next, "CComputerConfig" joins the list of screens that must be visited at least once. Adding it to the table alone would not prove it is ever reached. I'm keeping the list in its menu order. The test should show the screen is reached under every seed and that the leak and fault checks still pass. The closer check of level behaviour stays in the player screen tests.